When a native function fails, script finalizers that came due during its work do not run until some later native call returns normally, or until the owner next drains the queue. The script catching the error sees stale state, for example a finalizer counter that has not moved yet. Finalizers that come due inside a failing native call should run when that call ends, before its error reaches the script. This should also cover the overload dispatcher's "No matching function overload found." TypeError, which should stay a TypeError raised at the caller.

Today `guarded_call` calls `scope.leave(ctx)` only on the success path, after `body()` returns. A carried `script_exception` and an ordinary `std::exception` both skip it, so the finalizers that came due stay queued until a later return. The overload wrapper has a second problem: it raises its TypeError with `throwESError` from inside the body. That is an engine error, so it bypasses these catch clauses entirely, and it can only be delayed too.

My fix is to call `scope.leave(ctx)` once after the catch clauses, in both failure cases, just before the rethrow or `throw_at_caller`. At that point the error value or text is already on the stack, and the native exception has already been destroyed. For the overload case I considered leaving `throwESError` in place, but errors the engine raises mid-body cannot be intercepted here. So I'm adding a small native `caller_type_error` carrying a `string_view` message, caught ahead of `std::exception`. It pushes its text and records `DUK_ERR_TYPE_ERROR` in a `code` local that defaults to `DUK_ERR_ERROR`, and `throw_at_caller(ctx, code)` then raises it with the caller's file and line. The message must outlive the throw. A literal does, and the comment should say so implicitly by treating it as the layer's own fixed texts. Errors the engine raises inside a body still pass through unchanged, and their finalizers still wait. I'll document that in the comment. I still need to check that `leave` is safe with the pushed value sitting on the stack, and what happens if a finalizer itself throws during it.

The finalizer test has to pin down the ordering. One case drops an object and then fails with a carried script error, another with a native `runtime_error`. In both, the finalizer must run before the catch sees the error. A third case fails with `duk_error` and must run its finalizer only at the next native call's return. Each finalizer must run once, and one that is rescued and set again must run again when the object dies again. The hostile-run floors may shift and need re-measuring.